When a triclinic search trial looks like a lattice of higher metric symmetry, its merit counts lines on a metric averaged over the lattice's rotations. That happens whenever the cell lies within tolerance of such a metric, even when the tied metric leaves many observed lines beyond their errors. One example is epsomite's doubled cell of 2a, a + b and c. It is nearly hexagonal and gets counted as sparsely as a hexagonal lattice, so it can beat the published cell. Symmetry should be credited only when the tied metric really fits the indexed lines, judged the same way wherever the code decides to keep ties.

Today `RefineKeptMetric` decides for itself whether to keep a tied metric. It fits the tied basis and a free six-parameter basis with `FitMetric`, which is local to this file. It requires more than six lines used and at most one more missed line than the free cell leaves. It then accepts the ties if chi^2 rises by no more than variance*(saved + 4*sqrt(2*saved)), with the variance floored at 1. The merit side does something separate. `TrialMerit` calls `FindMetricSymmetry` with a tolerance scaled from the mean relative line error and, on any order above 1, recounts lines on `symmetry.reciprocal`. Nothing there asks whether that averaged metric actually explains the lines. The epsomite case shows what goes wrong: a near-hexagonal doubled cell gets a 12-fold count although the hexagonal ties miss many lines.

The test the merit needs is the one `RefineKeptMetric` already applies. So I will pull it out into a shared function, `TiesFitTheLines(basis, k, metric, byErrors)`, and make `FitMetric` public beside it in the header. I don't want a second, looser rule, such as a tolerance on cell parameters. The question is whether the lines tolerate the ties, and only chi^2 in Q over the indexed lines answers that. It also keeps the merit and the refinement from disagreeing about the same trial.

The chi^2-rise comparison alone can be too strict. If one line sits a few sigma off, the six free parameters can bend to follow it. The free chi^2 then drops sharply, and sound ties look bad against it. For that I am adding a second route, taken only when `byErrors` is set. I find the single worst line's contribution under the tied metric, with sigma in Q taken as 2*q*sigma/d. I drop that contribution and accept if the rest lies within freedom + 3*sqrt(2*freedom), where freedom = used - 1 - k, again in units of the free fit's variance. The loop over lines uses the same filter I understand `FitMetric` to use: d > 0, assigned, and within `IndexedLineSigmas` of DCalc. That way the worst line is one that actually entered the fit.

For edge cases: either fit being singular, or used <= 6, returns false before any comparison. The metric output is written by the tied fit even when the function returns false, so callers must only trust it on true. `RefineKeptMetric` still restores the free records when `keep` fails, so that path is covered. With the helper, `chiKept` and `used` no longer get filled in `RefineKeptMetric` by the keep test. I need to check that nothing later in that function reads them. Passing true for `byErrors` there makes the refinement somewhat more willing to keep ties, which I accept because the missed-lines condition still guards it.

Elsewhere, `TrialMerit` has to stop trusting `FindMetricSymmetry` alone. It should count on a tied metric only when this test passes, and it should merge near calculated lines for triclinic merits either way. I am also reworking the merit so each parameter the rotations save earns half the log of the fitted lines, which is Schwarz's criterion. Counting alone no longer carries the whole credit.

The tests should pin this down. Add the epsomite lines next to albite's in the doubled-cell test, and expect the published cell to win. In `TriclinicMeritDoesNotChargeMetricSymmetry`, require the triclinic merit to exceed the system's by the saved-parameter term, and to stay under 3 beyond it.